Colours read from options.dat are checked more loosely than colours typed on the command line or in the dialog. Any seven-character value starting with '#', such as "#zzzzzz", is accepted. One strict "#rrggbb" rule should apply everywhere, so that a bad colour in the file is ignored and the default is kept.

ParseOptionsText accepts a `<key>_colour` value whenever it is seven characters long and begins with '#'. It never looks at the other six characters. Elsewhere, IsColourText does a proper hex check, and the dialog uses its own regular expression. That gives three copies of the rule, and this one is the weakest. A malformed colour from the file gets stored in the ExtraOperations field, and later code has to cope with it. Bringing the regex up to date is not enough. What I want is a single rule in a shared colour header: ParseHtmlColour, with IsColourText built on it.

The options reader calls that one rule, so any value it returns nothing for is skipped and the field keeps its default. The old declaration and definition of IsColourText in the operations code go away. The dialog's regex validator is replaced by one that follows the same rule, with IsColourTextBeginning allowing partly typed input. Upper and lower case hex should both still pass. Presets probably need a look to confirm they go through the same rule.

A test should pin down four cases:
- "#A1b2C3" is accepted.
- "#zzzzzz" leaves the default in place.
- "#abc" leaves the default in place.
- "abcdefg" leaves the default in place.